When a package's records are written inside a tree reuse scope, only a whole material that a single object shows is spared from being kept for copying. The maps beneath it are still kept even when that one material is the only thing that reaches them. The sub-material trees of a multi-material are not considered at all. This holds on to trees that will never be copied. What is wanted is that any tree only one record reaches is written once and not kept, while a map shared by two materials is still kept. Every record's text must stay exactly as before.

Today NoteMaterialRecordsToCome sorts a copy of the material list and counts the runs of equal pointers. For each non-null material that appears exactly once, it calls NoteMtlTreeAskedOnce with the material's handle at kMaterialTreeDepth, which is 2. That decision is made per top-level material only. A colour map under a material of one object is still kept, even if no other material uses it. And a multi-material's records ask for trees of its sub-materials at depth 3, through SubMaterialEntry, not for its own tree at depth 2, so the note never matches what those records actually ask for.

I want the note to describe the trees the records will really request, with the same depths BuildMaterialJson uses. So I build a list of roots. For an ordinary material, the root is the material at kMaterialTreeDepth. For a multi-material, it is each sub-material at a new kSubMaterialTreeDepth of 3, which SubMaterialEntry also uses so the two stay in step. The reuse code then counts how often each tree, and each map below it, is reached across all records, and marks the ones reached once. Doing that counting in the reuse layer, not by extending the sort-and-count here, is what lets shared maps be told apart from private ones. The sort and the include of algorithm go away.

Walking sub-materials calls into the host through NumSubMtls, GetSubMtl and the class name. A failure there must not break packaging, because the note is only a saving. The record that later makes the same call fails the same way and reports it. So I wrap the noting in a catch-all, and with nothing noted every tree is kept, which is the old, safe default. Null materials and null sub-materials still need handling; null entries in the list are skipped, and null sub-materials should probably be tolerated by the reuse code. The header comment needs to say that trees, not only materials, reached by one record are not kept.

The test should first measure how many host reads writing one colour map costs, outside any scope. Then it gives the single material two maps: one that only it shows, and one that another material also shows. On the single material's second record, the text must match and the reads must equal the first record's reads minus exactly one map's worth. The shared material's second record must still read nothing.